With several servers open, transactions and orders are deduplicated by a per-security "last delivered" mark. Anything a lagging connection has that sits behind the leading connection's mark is dropped. Items the leader missed are therefore lost for good, and a server still on an earlier trading day can feed stale items. I want every item that any live connection receives to reach the application exactly once. Gaps on one connection should be filled from another, and stale-day servers should be kept out. nIndex should be a number the application can rely on.

Today the header promises in-order delivery per security. The library keeps a mark per security: nActionDay, nTime and nIndex for a transaction, nOrder for an order. It delivers only items past that mark, and nIndex is described as the trade's number within the security's trades. The flaw is that a mark is a single high-water point. If the leading connection skipped a trade, a slower connection's copy of it falls behind the mark and is discarded. nIndex also comes from whichever server delivered the item, so it can repeat or go backward across servers. I'm replacing the mark with a memory of what was actually delivered. An item is identified by what the servers send of it: for a transaction, time to the millisecond, price, volume, buy/sell flag, order kind, function code and order numbers; for an order, its time, nOrder, price, volume, order kind and function code. Equal items are counted, because two genuinely identical trades can both happen. The memory is kept for 10 s, so a gap filled late is delivered out of order.

This ordering change must be documented, not hidden. nIndex becomes the count of the security's transactions this instance delivered before this one. That makes it monotonic whatever server sent the item. The latest trading day seen per market wins, and a server on an earlier day delivers no transactions or orders, with a WARNING naming it. With a single server, every item passes straight through. Unnumbered orders, order queues and BBQ stay current-connection only, as now. Tests should cover:
- one lagging server filling a gap the leader missed;
- duplicate identical trades counted correctly;
- nIndex strictly increasing across servers;
- a server on an older day being excluded and logged.